The compare command's peak-memory test only covers the default run, and it assumes the process never holds more than the original plus one manipulated image. Compare can now spread work over several workers with `-j`, and each worker holds its own manipulated image. As it stands, the test neither runs with more than one worker nor states how much memory such a run may use. I want the memory bound checked for both a single worker and several workers, so a regression that makes workers hoard images gets caught.

The current CitraExe test writes two 4096 x 2731 24-bit bitmaps of about 32 MiB of pixels each. It runs `--json compare` with the original and five copies of the manipulated file, with ASan quarantine turned off. It then checks the five output lines, the last line's MSE and PSNR text, and that maxResidentKiB stays within two files' worth plus 64 MiB of slack. That "two files" figure only makes sense for one loader. With `-j` each worker keeps one manipulated image in memory, so the honest bound is the original plus one image per worker: (1 + jobs) * fileKiB plus the same slack.

Writing a second near-copy of the test seems wasteful. I would rather make the test value-parameterized: a CompareMemory fixture deriving from CitraExe and testing::WithParamInterface<int>. It would pass `-j` with the parameter and scale the bound by it. I would instantiate it for 1 and 2 workers and name the cases JobsN so a failure shows which count broke. Two workers are enough to show the bound grows per worker and not per file. With five manipulated files and two workers, a runner that loaded everything ahead of time would exceed the bound. The output checks stay as they are, since the results should not depend on the worker count.

On the runner side, RunPairs does not deliver a result it takes from the buffer once a stop has been requested. That should be checked too: a result taken after Stopping(settings) turns true should not be delivered or counted as written. The bit-for-bit equality between threaded and sequential results belongs in a separate unit test next to the runner.